Screen positions come from floats that a result frame or its mirror may fill with anything, including NaN, infinity or huge values. One example is the phone's exchange file, which reaches the frame unchecked. Converting such a float straight to int is undefined behaviour and can put marks at garbage positions. We need a common way to turn any float into a whole screen coordinate that never misbehaves, says whether the value was sane, and gives a far off-screen value otherwise.

Right now the pages cast floats to int wherever they need a pixel position, and nothing checks the value first. A NaN, an infinity, or a hold like 1e9 MOA times ten pixels a milliradian (about 2.9e9) falls outside int's range, so the conversion is undefined. I'll add two small helpers to the shared utils, vesk_trunc_coord and vesk_round_coord, both backed by a single range check. The check is written as !(v >= -LIMIT && v <= LIMIT) so that NaN fails it too. On failure *out gets the nearer limit, and the result is -1. NaN is not greater than 0, so it falls to the lower limit, which the header documents. Rounding uses round(), which sends halves away from zero, and the range check runs after rounding. I pick a limit of 1048576 rather than INT_MAX: it lies far beyond any screen, so a clamped mark is always off it, and it leaves headroom for the arithmetic that comes later. The header comment states the contract.

The test should pin down several rows. 2.5 and -2.5 check truncation against rounding away from zero. -0.4 should give 0. The exact limit should be accepted with a result of 0. Then 2.9e9, -1e30, ±inf and NaN should clamp to the expected signed limit with -1. I preset the outputs to 7 so that an unwritten output shows up as a failure. Callers in the home and zero pages still need switching over, along with the result-frame refusal path, and they have their own tests.